The test harness has two ways to start an extra PostgreSQL server inside the shared test server's folder: a private server and a standby of a primary. Both copy the same steps. Each makes a uniquely named folder, reports when it cannot, keeps the folder, runs the pg-server script on it and lets the server object clean up if the script fails. Any fix or new kind of server has to repeat those steps. I want one common path for all of them, with the folders, script calls and error messages unchanged.

Today `startPrivate` and `startStandby` are near copies. Each fetches `sharedServer(whyNot)` and bails out if it is missing. Each creates a `QTemporaryDir` named `private.XXXXXX` or `standby.XXXXXX` under the shared folder and writes "cannot make a folder in …" into `whyNot` when that fails. Each turns off auto-removal and wraps the folder in an owned `Server`, so the destructor removes it if `runScript` fails. The only real differences are the folder prefix and the script arguments. Where the new folder goes in those arguments also differs: `start <folder> --no-fsync` against `standby <primary> <folder>`.

I'm adding a private static helper that takes the kind, an argument list and `whyNot`. Because the folder's path isn't known until the helper creates it, callers need some way to say where it goes. One option is a callback that builds the arguments from the path. That works, but it's heavier than this needs. Fixing the folder at one position won't fit, because the two commands place it differently. So I'll use a `{folder}` placeholder and fill it in with `replaceInStrings` on a copy of the arguments. The catch is that this replaces substrings in every argument. A primary folder whose path happened to contain "{folder}" would be rewritten too. The paths come from `QTemporaryDir`, so that probably never happens, but the declaration's comment should state the placeholder rule. The declaration goes in the header next to the private constructor.

Both existing functions become one-line calls, so nothing visible should change. A test should still see a `private.XXXXXX` folder started with `--no-fsync`, and a `standby.XXXXXX` folder following its primary. A failed script should still leave `whyNot` filled in and remove the folder.